Reserving room in the name index grows the table by doubling it over and over. Every doubling rehashes all of the entries, so reserving up front for a large count costs several rebuilds. Indexing every node or signal after a reserve should allocate and rehash only once.

Today reserve(count) calls grow() in a loop until 2 * count no longer exceeds slots_.size(). Each grow() allocates a new vector of Slots, swaps it in and reinserts every old entry, so one reserve can run through several complete rebuilds. Callers such as reindexNodes, and probably clearSignalIndex for messages with many signals, reserve before adding, so that waste lands on the load path. I will split grow() into a thin wrapper around rehash(size_t slots), which builds the table at exactly the size it is given. reserve will then work out the target size by itself: start at 4 when the table is empty, otherwise at the current size, and double until 2 * count fits.

It rehashes only when the target is larger than the current size, so reserve never shrinks the table, and count == 0 leaves an empty table unallocated. The size must stay a power of two because lookups mask with slots_.size() - 1. Starting from the current size or from 4 and only doubling keeps that true. A test should reserve a large count, add that many names, and check that every one is found and that duplicates are still refused.